storeFile writes a job file to any path it is given, including one whose file name has no extension, such as NOEXT or DIR.X/NOEXT. open refuses such a file, so the program saves a job that it can never read back. The store should refuse any path that open would refuse. It should keep any existing file, write nothing, print a message on standard output that names the missing file-name extension, and return false. The header comment should list every condition that makes storeFile refuse.

At present open splits the path into name and suffix with splitName. That helper is local to the anonymous namespace in jobstore.cpp. It takes the part after the last '/' and treats a '.' before that point as no extension, so DIR.X/NOEXT has an empty suffix. open then refuses with kJobOpenBadArgument. storeFile never makes this check, so it writes files that open rejects. I could copy the split into storeFile, but then the two checks could drift apart. Instead I am moving splitName out as ovk::jobNameParts, declared next to jobShapeFault, so that open and the store share one decision, as they already do for the job's shape. storeFile calls it right after the no-path check, before it builds any text. The message gives the path and says "no file-name extension", and the function returns false without touching the disk.

I am also rewriting the storeFile comment so that it states the whole contract. The store succeeds only for a file that open, given this job's robot type and cooperative flag, opens with the same instructions. The comment then lists each refusal: no extension, non-finite values, a failed reader round trip, a bad shape, a type, flag or key mismatch, a non-regular file at the path, and a failed write. The test stores to NOEXT and to DIR.X/NOEXT. For each it checks for a false result, the message text, and no file created. The second case pins down that a dot in a folder name does not count as an extension.